The options dialog hides the "print note numbers" checkbox. Users therefore cannot switch the note-number column on or off for printing, even now that printing honours that setting. The whole "Drukowanie informacji" group is also hidden, including the "in thousands" option. The note-number option should be visible and usable even with no document open, because it is a per-user setting. The previous-year column option is the document's and should stay disabled without a document. The "in thousands" option should be shown again. The "no information under notes" option should stay hidden, because nothing prints that information yet.

At present the constructor hides PrintNoteNumbers outright. It places it with PrintPreviousYear in DocumentGroups[1], which SetState disables when there is no document. It also builds DocumentGroups[2], the "Drukowanie informacji" group holding NoInfoUnderNotes and InfoInThousands, and hides that group entirely. Printing now receives a note-numbers flag. When the document kind has a key, the flag comes from the user's TSettings. So the checkbox needs to come back, and it must not depend on a document being open, since it is stored with the settings and not in the document.

The column group mixes the two kinds of option, so I cannot leave it in DocumentGroups and let the loop disable it as a whole. I will add "Drukowanie kolumn" directly to the layout without tracking it. I will enable or disable PrintPreviousYear on its own in SetState from hasDocument. The information group moves into DocumentGroups[1], and the array shrinks to two entries in the header. It stops being hidden, so InfoInThousands is offered again. Only NoInfoUnderNotes is hidden, because no print path uses it. DocumentGroups[0] stays hidden along with view, as before.

Edge cases come down to the no-document state. PrintNoteNumbers should stay enabled there. PrintPreviousYear and InfoInThousands should be disabled, and State() should still return every value, including the hidden ones, so stored settings are not lost. A test should open the dialog with hasDocument false and check that PrintNoteNumbers is visible and enabled while PrintPreviousYear is disabled. It should then call SetState with hasDocument true and check that both are enabled. It should also check that NoInfoUnderNotes is hidden while InfoInThousands is visible.